The base path helpers put many small functions on one line: the XDG directory getters, the app data, log and legacy directory getters, the error-code text overload, and one long early-return check inside private_work_dir. This is out of step with how the rest of the codebase is being laid out, where bodies sit on their own lines and long statements wrap. That makes the file harder to read and to diff when one of these functions later grows. The file should follow the common layout, and its behaviour must not change at all.

Right now the four XDG getters (xdg_data_home, xdg_config_home, xdg_state_home, xdg_cache_home) each sit on a single line. Each one forwards a variable name and a fallback under home to xdg_dir. app_data_dir, app_log_dir and legacy_data_dir are also one-liners that join a subdirectory onto the data or state home. The error_code overload of system_error_text is one line that returns error.message(). Inside private_work_dir, the lstat failure check puts the condition and its return on one long line, while the checks next to it already use braces or wrap.

The problem is only layout, but it is real. Nearby code already breaks function bodies onto their own lines, so these compressed definitions stand out. It looks like a formatter run with short functions on one line turned off. Other files are being reworked in the same sweep as well. I want each body on its own lines, and the lstat early return wrapped so the return sits under its if.

I will not add braces to that lstat branch, and I will not restructure anything. A bare wrapped if keeps the change purely about whitespace. Renaming the helpers or folding the getters into a table would be a behavioural edit and should not be mixed into a formatting change. The strings in these getters stay exactly the same: the variable names, ".local/share", ".config", ".local/state", ".cache", "logs" and "TOLMPROJECT". The same goes for the EPERM path, the ownership check and xdg_runtime_dir, which I leave untouched.

No callers need to change, since no signatures move. A test here has nothing new to pin down beyond what already exists. The best check is that the build is clean and the existing path tests still pass. Those tests should resolve each getter with the XDG variable set and unset and get the same directories as before. Probably the diff after formatting should also be whitespace-only, which is easy to confirm by reviewing it with whitespace ignored.